Evaluating a constraint condition whose right-hand side is a value macro always copies the expanded value, and each copy is counted by its length. That copy is only needed when something read afterwards can renew the item value that a view would show. Comparing with an item's effective value, or with a left-hand macro that does not read an item's current value, renews nothing, so copying there is wasted counted work. The copy should happen only where a later read can renew the value, and a condition with the same "@refitem" text on both sides must still hold.

Today `ReadRightHandSide` always calls `ReadValueMacro` with `inPlace` false, so the right-hand value is always copied. That is correct but too broad. There are three callers. In `Matches`, the caller passes in a value that may be an item's value, and reading the right-hand side may renew it, so a copy is still needed there. In `MatchesItem`, the right-hand side is compared through `EffectiveValueEquals`, which renews no value, so reading it in place is fine. In `MatchesMacroItem`, the right-hand side is read first and the left macro is read in place after it. A view into the right-hand value only breaks if that later read goes to an item's current value, since a table checks and rewrites its text when it is read.

So I'll give `ReadRightHandSide` an `inPlace` parameter and let each caller choose. I'll move the comment about why a copy is needed to the caller that still copies, `Matches`. For `MatchesMacroItem`, I need to know, before reading the right-hand side, whether the left macro text reads a current value. A small `ReadsCurrentValue` predicate next to `ReadValueMacro` can answer that by classifying the text: "@refitem" and the custom document and print sizes read a current value. The `ReadValueMacro` header comment should then say "before another macro reads an item's current value" rather than "before another item is read". Copying whenever the left side is any macro would be simpler, but it would keep most of the wasted copies.

The edge case to pin down is a condition with the same "@refitem" text on both sides. Both reads rewrite the table text, so the right-hand value must be a copy, or it would view replaced text. I'll add such a condition to the table-tray test and expect it to hold at every step of the write sequence.